Graphs often have a time axis: measurements over days, prices over years. Today an axis can only be linear or log10, so a user calibrating such a plot has to convert dates to plain numbers by hand, and has to read the data back as numbers too. I want an axis that holds dates and times. The user should type a date when defining the axis point, and see dates in the status bar and in the output. It should work in the session file and in the batch tool as well, and it must never be made logarithmic.

The calibration header knows two axis kinds, Linear and Log10. Their names are read and written as "Linear" and "Log10" for the session file and the batch tool. AxisValuesProblem checks axis values, and the UI queries a value through NumberText and TryNumberText. I am adding a third kind, Date. It maps exactly like a linear axis, with seconds since 1970-01-01 UTC as its values, so the mapping math stays untouched. Only display and entry differ. In AxisValuesProblem I change the early return from "Kind == Linear" to "Kind != Log10", so that a date axis accepts any finite value, just as a linear one does.

Every caller needs to format or parse a value per axis kind, so I put that in two helpers here. AxisValueText gives ISO date text on a date axis and NumberText otherwise. TryAxisValueText parses a date (datetext.h) or a number, and it returns a Problem string so the caller does not have to build its own message. The UI also wants to accept the locale's short date. I take an optional QLocale pointer and forward-declare QLocale, so the header does not pull in Qt and the batch tool can pass nothing. LogAxisProblem rejects turning a date axis logarithmic, and its message names the axis.

Elsewhere, the query dialog and the status bar switch to these helpers. The CLI gains date-x and date-y options, and its reference reader splits on commas when dates are involved. Tests should cover these points. "Date" must round-trip through AxisKindName and AxisKindFromName, ignoring case. A date axis must accept negative values and reject logarithmic use. TryAxisValueText must give the old "no valid floating point value!" message for bad numbers.